A page can trap the user in a loop of message boxes. One case is a page that keeps sending failing project links, where each failure raises our own message box, and there is no way out except answering box after box. When a caller offers to stop its boxes, the message box should show a check between the message and the buttons, captioned in German or English. The user's choice has to reach the caller however the box is closed. When no offer is made, the box should look exactly as it does today.

Today frmMsg::Design lays out the message label, the icon and the buttons. SetInfo then sizes the form from the button height plus the label height plus a margin of 45, and places the buttons at ScaleHeight minus the button height minus 5. Nothing in it knows whether the caller would let the user stop further boxes, so a page that loops on failures can only be answered one box at a time. The BoxStop scope is the place for that offer: a caller holds it, frmMsg asks BoxStopOffered when it designs itself, and the tick goes back through BoxStopTicked.

I create the Stop checkbox only while a stop is offered, and leave it null otherwise. That way the test can assert the pointer itself, and boxes without an offer keep their current layout. Form_Load sets the caption from LanguageCode. SetInfo adds a fixed 24 to the inner height and moves the check into the strip just above the buttons. The label's bottom therefore stays above the check, and the check stays above Command1. Another approach would be to read the check's value on OK. I rejected that because the tick has to count however the box is closed, including through the frame's close button, so the click itself should report it.

The test loops over both languages and over ticking or not. It checks the caption and that the check sits between Label1 and Command1. When it ticks, it closes the box through frame.Beenden, which proves the tick survives that way of closing. It then compares offer.Asked() with the tick. A final case with BoxStop(false) pins down that there is no check and that nothing is asked.